Readers whose locale is Chinese for Hong Kong, Macau or Singapore get English captions, because the app ships only a zh_CN and a zh_TW translation. They should get the shipped translation written in their own locale's script: Traditional for Hong Kong and Macau, Simplified for Singapore.

Today Load drops the old translator and returns early for English or C. Otherwise it calls translator.load(locale, name, "_", folder) and installs the translator only if that one load succeeds. QTranslator's lookup tries the locale's UI language names and strips them down, so zh_HK probably never reaches zh_TW, and zh_SG never reaches zh_CN. The comment states that Qt's own texts also come as zh_CN and zh_TW, and Load is probably shared by the Qt translator, so one fix covers both. I'd rather not add more files like zh_HK, because that only copies the same translation again. Instead I map any Chinese locale by script. TraditionalHanScript maps to Chinese/Taiwan. Anything else maps to Chinese/China, which covers Singapore and an unknown script.

I try the exact locale first, so a closer file still wins if one ships later. The fallback load runs only when the mapped locale differs, so zh_CN and zh_TW don't load twice. Non-Chinese locales come back unchanged. The language test should pin zh_HK to the Traditional caption and zh_SG to the Simplified one, in both the date header and a translated caption.